The image streaming today never looks at the loader's "#" acknowledgements while it writes; it simply sends the next character on every transmit-empty. On a direct serial line that is fine. Behind a network bridge, or with a far end slightly slower than the line, though, the backlog of unacknowledged records grows without bound. The two-second pause after the last character then ends before every acknowledgement has arrived, the end test fails, and the whole image is sent again, over and over. The stream should stay only a few records ahead of the acknowledgements. A lost or missing acknowledgement must not stall it.

Right now VaComm1TxEmpty writes ImageText[NextPos - 1], advances NextPos, handles the exit check points every kCheckPointEvery characters, and calls pause_(kEndPauseMs) after the last character. AckCount climbs as "#" arrives, but nothing in the transmit path reads it. How far the sender runs ahead is set only by how fast the line drains. When something in the path buffers, such as a bridge, or the loader consumes slightly slower than the wire, the lag piles up. The fixed end pause then cannot cover it, and the end test fails for good.

I want a check right before the character is written, so the stream holds while it is too far ahead. I do not know where records begin in the text, so I count ahead with the text's average record length: characters written times (ExpectedAcks - 1) against acknowledged records (AckCount - 1) times the text length. The stream holds when the difference exceeds kAheadRecords (4) times the length. Multiplying in int64 keeps this free of division and overflow. The alternative is parsing record boundaries out of ImageText. That would be exact, but it adds parsing for little gain, since at four records of slack a real line never idles on this.

A hold writes nothing, so no transmit-empty would ever come again. For that the port needs a new request, RaiseTxEmptyAgain(withinMs), which fires after the next received characters or after kAckWaitMs (1000 ms). This means the CommPort interface, the Qt port, the test FakePort and the fuzz LinePort all change. An acknowledgement can be lost, or the loader can go quiet. If a second wake-up finds AckCount unchanged since the hold began, I stop waiting and record the count. I resume checking only once the count moves again, and the end test judges as before. Both flags, held_ and ackWaitOff_, must be cleared when the handshake "#" starts a new stream, otherwise state from a failed stream would leak into the next one. The hold goes after the end-of-text branch, so the final pause is unaffected.

Tests should pin several things. A quick-acking line never triggers a hold. With acks withheld, the stream stops exactly when ahead passes four records and asks for a retry with 1000 ms. A further wake with no new "#" lets the stream continue without asking. One new "#" re-arms the waiting. A restarted stream starts unheld. The fuzz model should mirror the same state machine and be compared after every event.